The data CD job's "Burn CD?" question between conversion and burn is changing: it will probably also tell how many items failed, and the job will ask before converting at a variable or average rate that may not fit. The burn job tests should stay accurate about this question without pinning its old form. Cancel should still leave the converted files and write no image. OK should still write the image.

Right now this test file checks the question on its own. DataCdJob::AskToBurn is static and takes only a JobQuestions. An Answer stub returns Ok or Cancel and records the text and style. The test expects exactly "Burn CD?" padded with 46 spaces, OkCancel as the style, and a true result only for Ok. The declaration of AskToBurn is being reworked so the question can also say something when items failed. That probably changes its inputs, and then this narrow test either stops building or checks the wrong text. A stub like this can also only show what the function returns, not what the job does with the answer.

So I am dropping the Answer stub and this case here, and I am changing the header comment so it only claims what is left, the abort reaching the rows. The abort test stays. The behaviour moves to a DataCdMaker test that runs the whole dialog. With vbCancel it should write no image, leave one.mp3, three.mp3 and two.mp3 in the work folder, record no end-of-job actions, and end on "Ready.". With vbOK it should write "Road Mix.iso" holding those three files and end on "Done.". Both runs should ask exactly one "Burn CD?" with vbOKCancel.